Loading a document with more than 2^31−1 lines is already refused. A file with one extremely long line, longer than a signed 32-bit count, is still accepted, even though the highlighter counts columns in 32 bits. Such documents should be rejected up front, and the document left untouched.

Right now TDocument::Adopt runs SplitLines over the block once just to count lines. It throws "too many lines" if the count exceeds the int32 maximum, and only then builds the line table aside and swaps it in. The comment there says a failure leaves the document as it was. The gap is columns. The highlighter probably indexes both lines and columns as 32-bit values, so one line longer than the int32 maximum would overflow column positions even though the line count passes.

I'll keep the same single pre-pass. Besides the count, it can track the longest line with std::max, which needs <algorithm>. Both values get compared against one named limit, and the throw stays before anything is built, so the no-change-on-failure guarantee holds. The message becomes "too large" because it now covers both cases. I should check whether any caller or test matches the old text. The comparison is strictly greater than, so a line of exactly the int32 maximum is still accepted. A test would want a block just over the limit, which is big, and probably only practical with a sparse or mapped allocation.